Workstations cannot reach the database server after installation. The only thing that admits them is the authorised-applications list, and today's Windows firewall no longer reads it. Setup should create an inbound firewall rule for the server. Uninstalling the server, or renewing it, must remove that rule again so no stale rules are left behind.

The setup steps now gain an inbound rule for the server's exe through the Host. The rule is recorded in the server's install log. The uninstaller replays that log through installlog::UninstallSystem, so that interface needs a way to remove a firewall rule by name. I make it a pure virtual RemoveFirewallRule returning bool, meaning false when the firewall refused. A default would let an implementation silently skip the rule, so I avoid one.

Every implementer then has to follow. HostUninstallSystem, in this file, forwards to host_.RemoveFirewallRule and turns the Status into a bool with .ok(). PlatformUninstallSystem goes to platform::Current(), and the NullSystem test double simply answers true. Host only returns a Status, and the uninstall side does not need the details. A test should pin down that a logged firewall-rule line leads to a RemoveFirewallRule call with that exact name, and that a refusal does not break the rest of the uninstall. How the uninstall reacts to a false result still needs a look.